The import dialog always asks about converting Internet Explorer favorites, whatever source is picked in its list. It should instead name what the chosen entry will actually read: a folder of internet shortcuts, a particular browser's bookmarks, or a bookmarks page. That way users know what they are agreeing to before they confirm.

Today Collector::add takes a kind, a path and a string called what, and builds only a label of the form "what: path" for the combo box. Each ImportSource therefore carries a label and nothing else that describes it. The dialog cannot phrase its question from a label that ends in a path. I want a second, human phrase stored on each source. For shortcut folders it should say "a folder of internet shortcuts". For browsers it should say "your <name> bookmarks". I rename the parameter to name because it is really the browser or source name, and I derive what from the kind inside add, so no caller has to pass it.

The label stays exactly as it was. ImportSource needs a new fourth field, and its definition and any other code that brace-initialises it still need a look. The dialog picks the phrase for the active row. For the two trailing extra entries it falls back on fixed wording: the row at sources_.size() is the "Another folder" entry, and anything past it is the HTML page entry. The deduplication by weakly_canonical path is unchanged. A test should check that a Shortcuts source reads "a folder of internet shortcuts" and that a browser source named, say, Firefox reads "your Firefox bookmarks".